The sample-disc maker writes into FOLDER whatever is already there. If FOLDER holds an earlier disc, stale files from that run, such as extra title sets, extra EVO chains or a leftover VTI list from an --advanced build, stay next to the new ones and get read as part of the new disc. If FOLDER holds unrelated files, the tool quietly mixes the disc in with them. The wanted behaviour: a new or empty folder is used as it is. A folder holding only an earlier disc from this tool has those files removed first. Anything else is refused with a clear reason, and the folder is left untouched.

Today the tool makes the folder if it is missing and writes its files. It never looks at what the folder already holds. The builder writes a fixed family of names: hvNNNi01.IFO and .BUP, hvNNNmNN.evo and hvNNNtNN.evo, and for Advanced Content FEATURE_1.EVO, FEATURE_2.EVO and hva00001.VTI. So a smaller disc written over a larger one leaves orphans with valid-looking names, and a reader takes them for part of the disc. I want a ClearDiscFolder step in the builder library, called from main after the sources load and before building, that fails with a message instead of guessing.

I'll match names strictly. The length must be exactly 12, followed by "hv" and three digits. The rest must then be "i01.IFO" or "i01.BUP", or start with m or t, have two digits at positions 6–7 of the name, and end in ".evo". A name only resembling these does not count. Each entry must also be a regular file by symlink_status, so a symlink or subfolder with a builder name is refused, not followed. The check runs over all entries, sorted so the first offender reported is stable, before anything is removed. That way a refusal leaves the folder exactly as it was. A path that is missing or not a directory passes through; the existing MakeDiscFolder already reports a non-folder when it cannot create it. Failures to list the folder or remove a file are reported in Error. A remove that returns false without an error code is taken as already gone.

The help text has to say this, and the header comment needs to state the contract. Tests should cover four cases. A missing folder and an empty one both build. A folder with a larger earlier disc ends up holding only the new disc's files. A folder with one foreign file, or a subfolder, is refused with its name in the message and nothing deleted.